ResultCache::link_back accepts any in-range entry number. That includes entries that have been removed and whose key no longer maps to them in the index. A stale number can therefore put a dead entry back into list 0 or 1 and corrupt the order lists. It should ignore non-live entries, and the header should say so.

Right now link_back checks only that the entry number is in range, that the list is 0 or 1, and that the entry is not already linked. It never asks whether the entry is live, meaning that `index` maps the entry's key back to this entry number. A removed entry, or one whose key has since been reinserted under another number, can still be appended to an order list. I'll add that lookup: find x.key in `index` and return early unless it yields this entry.

That introduces an ordering hazard in put. It calls link_back before writing `*index.insert(key).first = e`, so the new check would reject the fresh entry. I need to move the link_back call after the index update and keep hold afterwards, since hold reads x.list. The header comment should list removed entries among the ignored cases and note that neither primitive touches the holds. Tests should cover two things: link_back on a removed entry leaves both lists unchanged, and put still links pinned entries into list 1 and unpinned ones into list 0.